The writing mode chosen in settings needs to decide how the disc is written. Session-at-once should send a cue sheet to the drive, and raw mode should not. Today the full-burn coverage only exercises one path, so nothing shows that the setting takes effect or that a raw burn gives the same disc as the image. Recorder warnings that arrive during a burn, such as a failed power calibration, also need to be shown once as a warning. They must not replace the current stage message.

The full-burn test builds a harness with one emulated drive, calls `MakeAlbums({2})`, clicks Burn and waits for the end. It then checks the stages, the close button and a byte-for-byte match between the disc and the image of the same project. It never sets `h.settings.driver`, so it only proves one writing mode. I want the same path run for both `kWritingModeMmc` and `kWritingModeMmcRaw`, so I'm making it a data-driven test rather than copying it. To show that the mode really picked the driver, I'll read the emulated drive's `commands.log` after the burn and check that a SEND CUE SHEET command (opcode 5D at the start of a line) appears only in the MMC case. The production code has to feed `settings.driver` through to driver selection, and the emulated drive has to log commands in that form. Both still need a look.

For warnings, the progress dialog gets `UM_RECORDER_INIT` events that carry text such as "Power calibration failed.\n". Such an event after `UM_LEAD_IN` must not change the stage message, which should stay `kTextLeadIn`. Its text should go to a separate warning area with the trailing newline trimmed. Sending the same event twice should still leave a single copy of that text, so a repeated warning is not duplicated. I'll test this directly on a `ProgressDialog` with `FakeMessageBoxes` and a bare `BurnRun`, without a real drive.